The progress test for CalcRunner is flaky. It asserts that the reading thread saw at least one published total before the run finished, but on a fast machine the whole pass can complete before that thread reads even once, and the test then fails. The test should still check that published totals never decrease and never go past one. It should do that without depending on how threads get scheduled, so that it stops failing on fast runs.

Right now the test starts the runner and spins on `publishedTotalFA` until the completion callback sets `finished`. On each read it checks that the value is monotonic and at most 1.0 + 1e-12, then counts the read. After `join` it requires `reads > 0` and a final total above 0.99999. The loop condition is tested before the body runs, so if the worker finishes first the loop never runs, `reads` stays zero, and the test fails even though nothing is wrong. The reading loop is a fine opportunistic check, but it cannot be what proves the totals were observed.

The worker already polls for cancellation, and the workspace offers `cancelPollHook` with `cancelPollContext`. I'll install a plain function-pointer hook that records the relaxed load of `publishedTotalFA` at every poll into a vector, and I'll reserve space in it up front. The hook runs on the worker thread and the vector is only read after `join`, so the samples are deterministic and need no locking. After joining I clear the hook and context, so the workspace does not keep pointers to this stack frame. I then assert that the samples are non-empty, non-decreasing and no greater than one, and keep the final check above 0.99999. The assertion that the sample list is non-empty probably relies on the worker polling at least once per pass, which I should confirm. The reading loop stays, without the counter.